When a stand is run without a report, the run still lays out every report line: the stand description, each stand table, the stand headings, and the row and selective thinning lines. All of that is formatted and then thrown away. Batch or comparison runs that only need the recorded states pay this cost on every step for nothing. A run without a report should skip all report layout and do only the simulation work. Its recorded states, tables, removals and refusals must stay exactly as they are now. Runs that do ask for a report must produce the same text as before.

Today `run` decides whether a report is wanted only at the point where `report_unit` is built. It passes `&report` or a null stream depending on `with_report`, and then calls `describe`, `io::stand_table`, `io::stand_heading`, `io::row_thinning_line` and `io::selective_thinning_line` unconditionally. The console unit is also built with a null stream. So when no report is wanted, every one of those calls still formats its output. The null stream probably just discards it inside the io layer, but the layout work has already been done. That waste is the whole problem.

I'll put the `with_report` check at the call sites: around the initial `describe` and stand table, around each thinning line, and around the heading and table printed after each step. The simulation itself stays unconditional: `initial_stand`, `stand_table(next, bark)`, `removal`, and the pushes into `r.states`. The removal needs the table, and the states keep it, so the table must still be computed even when it is never printed. With the guards in place, `report_unit` can always point at the local `report` stream. Nothing writes to it unless a report is wanted, and the io functions no longer get a null report stream on the no-report path, so how they handle one stops mattering there. I'll add a short comment saying the report's lines are laid out only when the report is wanted.

Ordering needs care in the selective step. `residual_refusal` is checked before the line is written, and a refusal breaks out before any output, so that order must stay. The initial state should be pushed before the guarded description, which does not depend on it. A test should run the same stand and regime with and without a report. It should check that the states, tables, removals and refusal match exactly. It should also check that the report text from the reporting run is unchanged from today, including a run that ends in a refusal partway through.